When the program is stopped, for example with Ctrl+Z, while an engine is searching, the engine's own "time" and "nps" in its info lines count the stop. The PGN analysis comments then show a wrong engine time and speed. A search that spans a stop should keep no engine-reported time or speed, while everything else in the line is kept.

In the tournament manager's process_answer_from_engine, an "info" line is passed on whole: it takes words.rest() and hands it to info_comment_engine1 or the second engine's handler, which build the [%emt] and [%nps] comments. The program clock already leaves stops out of our own time. The engine's reported time, though, still includes the stop, and that is what ends up in the comment. I can tell that a search began before the latest stop ended when the engine says it searched longer than the real time since that stop. ProgramClock::since_last_stop gives that time: zero while a stop is under way or its SIGCONT is still pending, and none before the first stop.

I filter the text with a shared helper in info_across_stop.h, without_time_across_stop. I do it before the text reaches the comment code rather than changing that code, and the GUI manager uses the same helper. The helper drops "time" and "nps". It leaves the line alone when no stop has happened, when the line reports no time, or when the search is not longer than the time since the stop. Anything after "string" stays whole. Tests should cover each of these cases and the comment that results.